The reconstruction of y from b and of h from c multiplies field elements by integer coefficients. Each coefficient is first turned into a full field element, and only then is a general field-by-field multiply done. Most coefficients are small, so this costs more than it needs to in both the double-double and the MPFR fields. I want these integer-times-element products to be cheaper when the integer is small, with the same results as now.

Right now `y_from_b` and `h_from_c` call `from_big` to turn each nonzero big-integer entry into a field element in `t[0]`. They then call `mul` to multiply it against `y0[l]`, or against each `in[k]` up to column min(l, m−1) in a row of `h0`. In DDField, `from_big` goes through `Big::to_dd`, and DDMUL then does a full double-double product even though the integer almost always fits in a double. In MpField, `mpfr_set_z` builds an mpfr value, and then an mpfr-by-mpfr multiply follows. Both could multiply by the integer directly.

I'll replace `from_big` with a `mul_big(r, a, b, scratch)` primitive on each field, so the integer goes straight into the multiply. For DDField I cast b to double. If the result lies strictly inside (−2^53, 2^53), the value is an exactly representable integer and DDMULD can be used; otherwise I fall back to DDMUL with `Big::to_dd(b)`. Keeping the fallback keeps the behaviour for larger values as it is today. For MpField, `mpz_fits_slong_p` selects `mpfr_mul_si`; otherwise `mpfr_mul_z`. The scratch argument stays in the signature so a field can use it if needed, and the callers still pass `t[0]`. In `h_from_c` the conversion moves inside the k-loop. That is a cheap cast and branch per element rather than a stored conversion, and I think it is acceptable.

Anything else that calls `from_big` needs a look, since the name goes away from both fields. Tests should check that results match the old path for zero, ±1, values near ±2^53, and values past 2^63 for the mpfr field.